Several desktop modules tell the main window that a modal box is open by sending WM_DESKTOP_BUSY to enter before the box and to leave after it. Each writes this pair by hand or keeps its own private bracket class, so if a leave is missed the desktop may go on thinking a dialog is open. The date book's questions and its export notice should mark the desktop busy in the same way as the other modules, with a leave that always follows the enter.

In the date document today, askBusy and OnFileExport each get the main window, send WM_DESKTOP_BUSY with DESKTOP_BUSY_ENTER and DESKTOP_BUSY_MODAL, run AfxMessageBox or the private-notice DoModal, and then send the matching leave by hand. Nothing ties the leave to the enter. The code has to keep the answer in a local just so it can send the leave before it returns, and any early exit or exception between the two sends would skip the leave. The to-do document solves the same problem with its own BusyBracket. That class checks GetSafeHwnd, but it sends raw 1 and 0 rather than the named values, so the modules already differ. The page-setup code repeats the manual pair.

I will use one scoped guard from sharekit, CDesktopBusy, in all of these places and drop BusyBracket. I prefer this to copying BusyBracket into each file. In askBusy the guard's destructor runs after AfxMessageBox returns, so I can return the result directly. In OnFileExport the guard lives for the whole if block, so the early return after a cancelled notice still sends the leave. askBusy uses the default constructor, which probably falls back to AfxGetMainWnd; I still need to confirm that, and also how the guard treats a null window or a window with no HWND. A test should check that each enter is followed by exactly one leave with the modal flag, including on the cancel path.